When a management exchange fails or gets logged, the output gives no hint of which piece of code asked for it. Many places run the same commands: version read, image upload, tune reads and writes, call-preset reads, either straight on a session or through the device wrapper. A time-out or error report therefore cannot be traced back to its caller without guesswork. I want every command run, direct or through the device, to carry where it was called from, so diagnostics for that exchange name the caller. Existing call sites must keep compiling and working without edits.

Today each command struct in this header declares `Run(Sesn& s)`. The implementations mostly just call `single<...>(s, Request(), txOptions)`. `ImageUploadCmd`, `LogShowCmd` and `TuneCallPresetCmd` do a little more, such as chunking, printing or their own options. None of them records who invoked it. `Device::Run` adds a time-out and fetches the session from the link, and it knows nothing about its caller either. Whatever the session layer reports during an exchange can only point at itself or at the command, never at the code that started it.

I'll use the `CallSite` type from `nmp/call_site.h`. Each `Run` gets a trailing `CallSite where = {}`, and the body opens with a scoped `ExchangeOrigin origin(where)`. The default `{}` probably captures the caller's location through a source-location default initializer. I still need to confirm that in `call_site.h`, because the whole approach depends on the default being evaluated at the call site and not inside the library. Because the parameter is trailing and defaulted, every existing caller stays unchanged. That is why I prefer it over a wrapping macro, a field on `CmdBase` that callers would have to fill in, or asking callers to set some context by hand.

A scoped guard, and not a value threaded down into `single`, means I don't have to touch the session API. Whatever the session logs while the guard is alive can be tagged with the origin. For the multi-step commands, one guard at the top of `ImageUploadCmd::Run` covers every 128-byte chunk. Presumably one guard in `TuneCallPresetCmd::Run` covers all its pieces as well. The default argument belongs only in the header declarations; the definitions in the source file take plain `CallSite where`.

`Device::Run` needs the same treatment. Both overloads take a defaulted `nmp::CallSite where`, and the one without a time-out forwards `where` to the other so it does not capture its own location. The trailing return type still uses `cmd.Run(std::declval<nmp::Sesn&>())`, which stays valid because the new parameter is defaulted. There is a nesting question here. `Device::Run` opens a guard and then calls `cmd.Run`, which opens a second guard. If that inner call relies on the default, its site would be inside `Device`. I need to look at how `ExchangeOrigin` nests, whether it keeps the outermost origin or ignores a default one, and, depending on that, decide whether `Device` should pass `where` on explicitly.

The header also has to include `nmp/call_site.h`. It's also worth a probable sweep for anything that takes the address of a `Run` member or calls it through a template expecting exactly one argument, since those would break. Callers that wrap commands in their own helpers will report the helper's location unless they grow a `where` parameter too. That is acceptable for now but worth noting.

A test should run a command against a fake session that fails or logs. It should check that the reported origin is the test's own file and line, both for a direct `cmd.Run(sesn)` and through `Device::Run` with and without a time-out. It should also check that the origin no longer applies once `Run` returns. For the upload command, a multi-chunk payload should show the same origin on every chunk.